Comparing two large text files costs too much memory and time. Each file is decoded to UTF-16 as a whole before its lines are split, even when it is plain UTF-8, which is the usual case. That roughly doubles the memory for mostly-ASCII files and spends time widening text that is only compared. The compare file is also read only after the source file is done. Comparisons should keep UTF-8 files as read and read both files at the same time. Results must stay identical for every encoding, BOM and line ending.

Today `ReadTextFile` calls `TextFile::ReadText` to get one decoded `QString` for the whole file. It counts the lines and walks them with `ForEachLine`. Each line's text is a `QString::fromRawData` into that buffer, and the list keeps the buffer with `KeepText`. `CompareSorToCom` does the same for the compare file, recording each line as an offset and length into `m_comText`. `CompareText` runs the two reads one after the other. So a UTF-8 file always exists twice: once as the read bytes inside the reader and once widened to UTF-16.

The new reader, `TextFile::ReadContent`, hands back either the valid UTF-8 bytes (past any BOM) or decoded text. I want the matcher to work on whichever it gets. The line fields of `CategorySor` and the compare text of `CategoryCom` therefore become `LineText`, a wrapper over `QAnyStringView`. A line can then be a `QStringView`, a `QUtf8StringView`, or a `QLatin1StringView` when the line is all ASCII, since Latin-1 compares and converts fastest. Equality goes through `QAnyStringView::equal`, so a UTF-8 source line still equals a UTF-16 compare line with the same characters. I prefer this to converting each line to `QString` as it is read: that would bring back a string per line, which is exactly what the store and raw views exist to avoid.

Hashing is the delicate part. The key table pairs lines by hash before it checks equality, so the hash must be the same across encodings. `hashOf` keeps the existing `LineHash` formula over UTF-16 code units. For Latin-1 the byte values equal the code units, so the same loop works over bytes. For a non-ASCII UTF-8 line I convert to `QString` and call `LineHash`. `LineHash` itself now calls `hashOf`, so there is only one formula. `CTextStore::Store` returns a `QStringView`, because a `LineText` holds a view anyway. The compare side's `ComLine` gains an ascii flag, with the exclusion stored narrower, so that `comLineAt` can rebuild the right view type from `m_comBytes` or `m_comText`. Lines that need editing still go through `ApplyLineExclusions` on a `QString`. `editLine` skips that work unless the file type is fixed or separated and rules exist. I should check that `ApplyLineExclusions` already returns none in those cases, so behaviour does not change.

For concurrency, `CompareText` starts the compare read with `std::async` (async or deferred). Only the file read moves off the calling thread. `FileSettingRead` and the rules are still used only on the calling thread, inside `matchCompareFile`. An exception thrown by the read comes back from `get()` inside the existing try block. The public `ReadTextFile` and `CompareSorToCom` keep their signatures and just pass a reader that reads in place.

For edge cases, an empty file must count zero lines, and a last line without a newline must count one more. `countLines` now works on bytes or `char16_t`. CRLF handling in the byte `ForEachLine` mirrors the UTF-16 one. A line starting with a BOM, invalid UTF-8 (which falls back to U+FFFD or CP932) and other encodings all end up in the decoded path. Both `ClearMatchState` and the end of matching must reset `m_comBytes`. The list's `clear` must drop `m_bytes` too.

Tests should cover several cases. A UTF-8 source against a UTF-16 or CP932 compare file with the same text gives all-equal lines. Non-ASCII lines hash and pair correctly. CRLF, BOM and no-final-newline files give the same line counts and states as before. Invalid UTF-8 gives the same decoded text as `ReadText`. Texts read back through `toString()` match the file. Exclusion masks, both parts and whole lines, still produce the same states. An unreadable compare file still sets `m_bComReadable` to 0.